Today the XML plist reader only accepts the encodings expat itself handles: UTF-8, UTF-16, ISO-8859-1 and US-ASCII. Real plists also declare windows-1252, macintosh or Shift_JIS, and these should be read as well. When such a document is refused, the error offset should point into the document's own bytes.

readXml hands the bytes straight to expat, so it decodes only the encodings built into it. Any other encoding named in the declaration ends the parse. My approach is to read the declaration myself when it is written in ASCII at the very start of the document. If it names an encoding expat cannot read, I convert the document to UTF-8 through iconv and parse that. A byte-order mark outweighs the declaration, so a UTF-16 or UTF-8 BOM stays on expat's path. I think this is simpler than plugging a converter into expat's unknown-encoding handler. Shift_JIS is multi-byte, and its second bytes can be "\" or "{", which makes that handler awkward.

The hard part is reporting faults. Offsets and line/column from expat refer to the UTF-8 copy, so they have to be mapped back to the original bytes. Line and column must be recounted the way expat counts them. An iconv failure needs the bad byte's own offset and position. A name that fails XML's EncName rule, such as "UTF-8//IGNORE", has to be refused rather than handed to iconv, since iconv would treat the suffix as an option. Unknown names get their own message. Tests should cover each of these cases: reading the new encodings, BOM precedence, both kinds of refused name, and long Shift_JIS content where column and offset drift apart. The header comment also needs updating.